The fused two-pass path cuts every frame into blocks of one fixed number of rows, whatever the frame's height or the kernel's N. A frame a little taller than a block gets a short last block, and the split among threads and the boundary-row work do not follow the frame at all. The block height should instead be chosen per frame from its height and N. The wide engine, the boundary-row pass and the tests should all follow that choice, and the output must stay equal to the two separate passes.

Today `FusedPassesWide` takes each block as `block * kFusedBlockRows` and runs to the next multiple or to h. `NearBlockBoundary(t, h, n)` decides from the same constant whether a row's horizontal result comes from the precomputed boundary rows. The per-row `carry` array is sized by `kFusedBlockRows`, and a `static_assert` requires that constant to exceed 2N so that a row lies within N of one boundary at most. On the driver side, `RunFused` counts boundaries with `FusedBlockCount(frame.h)`, and `RunBoundaryBand` places boundary `index` at `(index + 1) * kFusedBlockRows`. Every one of these assumes a single compile-time height.

The fix is a per-frame cut that returns both the row count and the block count, computed once in `RunFused`. That cut is `FusedBlocksFor(h, n)`, giving `rows` and `count`. The rows go into the `FusedJob` and into `BoundaryRows` as `blockRows`, and `NearBlockBoundary` takes them as a fourth argument. The new type takes the name `FusedBlocks`, so the banded wrapper struct becomes `BandedBlocks`. Because the rows now vary, the `static_assert` cannot stay here. Whatever picks the rows has to keep more than 2N of them, or else treat a frame too short for two blocks as one block. I still need to check that the chooser does this. A height of 4N + 1 is the tight case, with a second block of 2N rows that are all near the boundary except N of them. `carry` is sized by a maximum block height, `kMaxFusedBlockRows`, which the chooser must never exceed.

While I am in `makeRow`, the carried samples get a small rework. The code copies `reach` floats into and out of `carry` with a run-time length. I would rather copy a fixed `kCarry = 3 * kMaxFusedTaps` floats, which compiles to a few moves. The copy goes to `segment + reach - kCarry` and comes from `segment + reach + count - kCarry`. This can start up to kCarry - reach before `segment`, so the buffer gets kCarry floats of room in front, with `segment` pointing past them. The zeroing on the first strip has the same fixed size. The extra floats copied below `segment` are never read as samples, so this only costs stack.

I also shorten what `Widen` fills. Only the last strip, where `s1 == rowSamples`, needs the edge run's `kMaxEdgeLanes` beyond, so the other strips stop widening those lanes. The buffer still reserves room for them.

The tests follow the cut rather than the old constant. The fused-model test gets `blockRows` from `FusedBlocksFor(h, n).rows` for its check that temp is untouched far from boundaries. Its heights move to around the new cuts: 2N + 1, 4N + 1, 4N + 2, 128, 129 + 2N, 383 and random taller frames, so that block counts from one to several appear. The banded-call count becomes two only when the cut has more than one block. The shape list changes its tall case to 400 rows so that it still spans several blocks.

The tests should pin down a few things. Output must equal the model's two passes at every height on both sides of a cut. Temp must be written only near boundaries. The samples kept from one strip to the next must be right across several strips, and every band count must give the same frame.